The POSIX layout tests only cover how the user folder is chosen. Nothing checks that the application resolves platform-correct executable paths inside a release, meaning python3 under kit/python/bin and the bare game binary. Nothing checks that it reports the right first missing item as a release is filled in. A regression there would break startup on Linux without any test failing.

The POSIX layout test file exercises only resolveUserDir against XDG and HOME. App::resolveLayout builds pythonExe, gameExe and buildScript from the release folder and sets missingItem to the first thing it finds absent. That is the part that differs by platform, and on POSIX nothing pins it down. The shared end-to-end test compares paths built with a separator but never checks the executable names. A Windows counterpart checks python.exe and veyra.exe, so I want the POSIX one to assert kit/python/bin/python3 and game/veyra.
I point RA2V_USER_DIR at a temp folder so nothing touches the real user dir, and I put the old value back afterwards. An empty release should report "source/tools/veyra_build.py". After I write the build script and a python executable but no kit manifest, a fresh App should report "kit/". That shows a python binary alone does not count as a usable kit, and that the trailing slash is kept. The test needs app/app.h.